The Win32 side panel's North group offers only three sources for north: a north-south line, a drift line, or an angle typed in. An observer with an alt-azimuth mount has none of these, because the field rotates through the day. He needs to choose north "from the site" in the panel. He then types or keeps the observing site and the camera's angle of the zenith from up, and the panel works out north. If he has not given a site, it should use the one from his profile or from the image's file. The Qt window gets the same option.

Today BuildDisc fills the north source combo with three entries, and ShowDisc and ApplyDisc map between the combo index and TOrientationSource with a chain of ternaries. Every value other than the first two falls to index 2 and TypedAngle. The session already has a Site source, with a site and a camera angle that can be set. Because of that fallback, a session whose source is Site would show as "Angle typed in". Choosing index 2 also always lands on TypedAngle, so the panel cannot reach Site at all. I add a fourth entry and make both mappings explicit: TypedAngle is 2 and the rest is 3, in both directions.

The new source needs two inputs, a site edit and a camera angle edit, each with a label. I give them ids 420 onward in the panel's enum so they sit after kQuality. OnCommand's guard for fields being filled currently stops at kQuality, so it has to reach kCameraAngle now, or refilling would count as typing. Groups gets two rows whose height is zero unless siteShown_ is set. Show toggles siteShown_ and hides or shows the four windows. It also re-places the panel, the same way it already does for the time message. The north text takes more lines while the site rows show. The label column width has to count the new labels too.

The camera angle behaves like the typed north angle. I parse it with the NorthAngle field rules, mark the field invalid while it does not read as an angle, and pass it to SetCameraAngle only when it parses. The site field needs more care. When the user clears it to blank, the site goes away. When SiteFromText parses it, it becomes the session's site with origin "typed", but only if it differs from what the session holds. That way a reformat or a stray keystroke does not change the site's recorded origin. An ESiteError marks the field red and keeps the site held. ShowDisc must not overwrite an entry that parses to the held site. It rewrites the field only when the typed text does not parse to the held site, or when no site is held and the field is not blank. Otherwise the user's own spelling stays as he wrote it. A rewrite clears the mark.

When the user picks the site source and no site is held, I want a sensible default rather than an empty field. WindowSite chooses the profile's site, else the image's. The panel has no image of its own, so I give it SetFileSite, which stores the reader's site, its origin and its refusal. The window has to call SetFileSite whenever an image or file is loaded. Where the window does this still needs a look. The Qt window gets the equivalent wiring: form rows hidden unless the source is Site, and the same default and parse rules.

The edge cases are these. A site that is typed but not on the Earth must leave the held site alone. Blank text with spaces or tabs only must count as empty. Switching back to another source must hide the rows without dropping the site. Reopening a file must refill the rows correctly.

Tests should pin down these points. The combo index and source must round-trip for all four values. Choosing index 3 with no site must take the file's site when no profile site exists. A half-typed site must be rewritten by ShowDisc and its mark cleared. An identical re-typed site must keep its origin. The site rows must show only under Site, with the panel re-laid out.